The Win32 console and serial tests have grown into many small tests with helper tables, loose global state for the fake device-name query, and result vectors checked separately from a call counter. A failure shows one mismatched field at a time, and the call count is asserted apart from the ports it belongs to. The tests should be shorter and read like the behaviour they describe. Each port-list check should give the found ports and the number of queries in one readable result, so one failing line tells the whole story. This matches the compact style the neighbouring test files are moving to.

Today the file has seven separate tests. The console-mode test loops over a struct table of flags and modes. The key test makes several calls to keys_of, most with their own message. The serial tests share file-level globals (listed, needed, refusal, calls) that stand in for QueryDosDeviceA. ports_listed returns a vector of port names, and every call but the one for no ports at all is followed by a separate EXPECT_EQ on calls. Because the count and the ports are checked apart, a failure shows half the picture, and the reader has to remember which global the last call reset.

I want each port-list check to read as one sentence. ports_listed should return a string such as "COM3 COM10 COM1 in 1 calls", so the ports and the query count are compared together. The empty cases become "in 1 calls" or "in 100 calls". That also lets me drop the Ports alias. I'm gathering the four loose globals into one anonymous struct named fake. Resetting it is then a single aggregate assignment, fake = {list, needed, refusal, 0}, and no field can be forgotten. fake_query reads the same fields as before: it counts the call, refuses any size below needed with the refusal error, and otherwise copies the list and returns its length.

The alternative the code suggests is to keep the table-driven loops. But a table of six or so rows with a labelled struct is longer than the plain expectations it replaces, and a table failure prints an index-like message instead of the line that failed. Separate EXPECT_EQ lines for console_mode_for with unsigned literals (0x09u and so on) avoid sign-compare noise and read directly. For keys_of, I'm folding the repeated key, the characterless key, the release, the mouse, focus and menu events, and the resize into one event sequence expecting "a\x1b\x0c\r". A comment above it says what each kind of event contributes. The separate check that keys_of never returns more than max stays. A small cleanup: key() should build on of_type(KEY_EVENT) rather than repeat the zeroing, so of_type moves above it.

The edge cases for the buffer growth stay exact. With 409600 bytes needed, the list is found on the hundredth call. With 409601 it is never found and the query stops at 100 calls. An ERROR_ACCESS_DENIED refusal is not retried, so it takes 1 call even with 1 << 20 needed. These bounds carry the behaviour, so I'm keeping only them and dropping the intermediate 3 * 4096 + 1 case. The coms list is still built with an explicit length of 31 so that its embedded NULs survive, and it still mixes in LPT1, lowercase com4 and NUL to show that only the uppercase COM names are kept, in the system's order.

The open-failure mapping, the silent EBADF for a missing COM249, and the one-line system error message move into the same serial test as commented sections, keeping their assertions. The wine remark stays with the access-denied check, because it explains why only that error maps to EACCES. Stderr capture still surrounds the serial_open call and the error-printing section.

The default for refusal becomes 0 instead of ERROR_INSUFFICIENT_BUFFER. That is harmless because every call through ports_listed sets it, but I'll make sure nothing else reads fake before ports_listed assigns it. The other test files are being reshaped the same way, into string-returning helpers. This file needs no changes elsewhere, since the production functions it calls keep their signatures.